Several test files do not match the project's formatter settings. Examples are macro bodies and EXPECT_EQ calls that run past the column limit, and continuation lines wrapped by hand in ways the formatter would not produce. Running the formatter over the test sources gives a noisy rewrite, which hides real changes in review and makes a formatting check fail. The test sources should be brought into line with the formatter, with no change to behaviour.

In this dispatch test file, the KY_ENTRY and KY_ENTRY_VOID macro bodies in PlainOperations each put the whole all.push_back call, with its name, two lambdas and the bool, on one line. That line is longer than the formatter allows. In TheOperationsWithDispatchersOfTheirOwn, the expected vector of BackendCalls strings is aligned under the opening brace, not wrapped the way the formatter breaks arguments. I plan to move the brace initializer onto its own line after push_back( and keep the backslash continuations aligned. I will also put the vector on a new argument line after BackendCalls(). The string values and their order stay exactly as they are, so the comparisons check the same thing.

The same kind of reflow is probably needed in other test files. That includes wrapping long conditional assignments, reordering includes alphabetically, and splitting adjacent string literals onto separate lines. That last one has to keep the literal split, because "\x82\xA0" followed directly by "A" would read as a longer hex escape. I am not hand-editing for taste. Output should be whatever the formatter produces, so a rerun leaves it unchanged. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.